The controls code depends on the application window class. Buttons and labels can be built only on that one program window. A control's window procedure finds its component by looking in that window's component list, and the window owns the control-creation details. This makes the control layer hard to reuse or test apart from the application object. I want controls to depend only on a small abstract view of the window they sit on. A control should find its own component from its own window. Focus, dialog keys and behaviour should otherwise stay as they are.

Right now this file includes the program header and ties every control to tProgram. The file-local createControl helper takes a tProgram for its handle and instance. attachWindow stores a tProgram pointer and calls owner->addComponent before it swaps in componentWindowProc. Its comment says the procedure finds its component "in the list". So a subclassed control locates its component through the owner's list, probably by a handle search like indexOfHandle over appWindow. The dependency runs upward, and the lookup is tied to the single global window.

I want the dependency reversed. A control should see its window only as a tOwner. That interface holds the handle, the instance, the hollow brush, the focused pointer, and one virtual, controlKey, which turns a WM_CHAR or WM_SYSCHAR into a dialog-key result or leaves notHandled. tProgram implements it, owns the controls and reaches down to them, and a control never reaches up. Because of that, the component cannot be found through the owner's list any more. I attach it to the control's own window as a property in attachWindow, set before the procedure is swapped so the first subclassed message already finds it. An owner-independent lookup also means I can drop addComponent from attachWindow. I could have kept the list and only abstracted it behind tOwner, but that keeps a linear search and keeps the control coupled to the owner's bookkeeping.

With the lookup local, componentWindowProc moves into this file, along with a componentMessage step. That step records focus on WM_SETFOCUS. It dispatches WM_PAINT and WM_LBUTTONDOWN. It routes characters through owner->controlKey first and calls onKeyPress only for a WM_CHAR that the owner leaves alone. Because the procedure takes the handle it is given, tComponent::ofWindow only trusts windows of the current thread. A handle arriving in a message can be anyone's, and a property with that name on some other window means nothing to us. The owner's WM_CTLCOLOR handling also passes lParam handles through a lookup like this, so that check matters there too.

The lifetime edges need care. The procedure reads savedWndProc before handling anything, since a handler such as onClick may destroy the component. The destructor removes the property and restores the saved procedure. WM_NCDESTROY removes the property too, so a window that dies first keeps no dangling pointer. If a message still reaches componentWindowProc with no component attached, the procedure falls back to the class's own procedure from GetClassLongPtrA.

There are smaller cleanups alongside. The magic style numbers become their symbolic flags, and static_asserts confirm the values are unchanged. The integer button kinds become an enum class, tButtonKind. Creation becomes a protected createControl member that builds the child from bounds and id and then calls attachWindow. nextId moves here because it belongs to components, not the window. isAccelerator moves here as well. In the program file, indexOfHandle, addComponent and addGraphic go away, and the control-colour lookup uses the owner's own component lookup. The dialog keys now come from formless/keyboard.h, and measuring the check glyph moves to formless/checklist.h. The headers pick up tOwner and the new include order. Other callers still need a look.

A test should check that ofWindow returns the component for a freshly created button or label, and that it returns null for an unrelated window and after the component is destroyed. It should confirm that a cancel-kind button sets quitFlag before onClick runs. It should confirm that focus updates the owner's focused pointer, and that WM_CHAR reaches onKeyPress only when controlKey leaves it unhandled. It should also check that ids count from 1 after formlessStartup.